The PIT writer and its dialogs read and change one program-wide set of PIT options. A test, or a second company, that changes an option leaks it into everything that runs afterwards. That is why the writer's tests save and restore the options by hand. What should happen instead: the options that govern an e-declaration file are the ones its document was handed, taken from the installation. Outside a write, the writer uses the options' defaults. Nothing is left behind after a write, so tests no longer need the save-and-restore guard.

Today the writer's value rules and the file itself follow a single global `OpcjePit`. `KrajXml` falls back to POLSKA by its flag, `PoprawNazweM` is static and inserts the space after "M." by `SpacjaPoKropce`, and the edition and byte-order mark follow `Pit11Stary` and `BomXml`. Most tests in this file guard the global with `OpcjeNaCzas`, a small struct that copies it and puts it back in its destructor. Some tests then set fields directly. `ValueRulesAsOneTable` turns on `PolskaGdyBrak` and `SpacjaPoKropce`, `WorkedYearFileValidates` forces `Pit11Stary` off, and the old-edition test forces it on. The fixture `SpisUrzedowPit` carries the same guard. The writer's behaviour therefore depends on whatever the last caller left in a shared variable.

The cause is that the options have no owner. I want them owned by the installation and handed to the document being written. The window that prepares a PIT already builds its `TdanePit` from the payroll values. At that point it can call `UzyjOpcji` with the installation's `Wybory().OpcjePit`. The writer then reads the options through a private `Opcje()` accessor. During a write it returns the document's options. Outside a write it returns a default `TopcjePit`. `PoprawNazweM` stops being static and becomes a const member, so it can consult `Opcje()`. The options header moves out of the declarations area, since the installation's domain now holds the type.

An obvious alternative keeps the global and only makes the guard part of the test fixtures. That leaves the production leak in place and still lets one company's choices bleed into another's file. Another alternative passes the options into every rule method. The rules already run in the context of one document, though, so passing them to each method would clutter the rule calls for no gain. Tying the options to the document keeps each rule's signature as it is, except for `PoprawNazweM` becoming non-static.

The edge that matters is after the write. The writer must not keep pointing at the document's options once `EksportujJedenPit` returns. The same `TpaczkaPit` may be used again for bare rule calls, and the document may be gone. So the writer has to fall back to the defaults when the write ends, on every path out. Because the value-rule table now runs with defaults, those defaults must yield "POLSKA" for an empty country and "M. Warszawa" for "M.Warszawa". The current-edition file must also come out by default, since `WorkedYearFileValidates` no longer sets `Pit11Stary`. I need to check `TopcjePit`'s member initialisers against this.

Beyond this file, the print-quality and export-option dialogs have to take the options by reference instead of editing the global, so `JakoscDrukuPit` and `OpcjeEksportuPit` gain a parameter. The print tests then keep their own `TopcjePit` rather than saving the global in a member initialiser and restoring it in `TearDown`. The mail and web record is moving into the installation's service data in the same spirit, and its tests follow.

The tests should pin three things. First, the value rules follow defaults with no setup at all. Second, a document handed non-default options governs its file. I test that with `SpacjaPoKropce` off and `BomXml` on: the file starts with the byte-order mark, and `Powiat` is written as "M.WARSZAWA" without the space. Third, straight after that write, `PoprawNazweM` gives "M. Warszawa" again, which proves the writer has returned to the defaults. The old-edition test hands `Pit11Stary` through the document the same way and checks the 1-1E schema version and namespace.